Deleting a windowed child, for example the focused edit on a form, leaves stale traces behind. The parent's tab list can keep pointing at the dead control, so Tab navigation and broadcasts may reach freed memory, and the form's record of the active control may not be cleared. Freeing a child should leave the parent and form as if it had never been there. Separately, the library needs a reliable answer to "are visual themes actually in use", one that tests can force. Subclassed system controls with nothing of ours to draw should also paint themselves.

Today the TWinControl destructor marks itself csDestroying, tells the parent form through ControlRemoving, destroys its handle, and frees its own children. It never leaves FParent's lists itself. That job probably falls to the TControl base destructor, which runs after the TWinControl part is already gone. By then RemoveControl's dynamic_cast<TWinControl*> no longer sees a windowed control, so the FTabList branch never runs. The dead pointer stays in the tab list, and WinControlCount, tab navigation and Broadcast all walk over it. That is the bug the focused-child scenario exposes.

My fix is to call FParent->RemoveControl(this) at the top of the TWinControl destructor, while the object is still fully a windowed control. RemoveControl already handles the form's ControlRemoving, so the separate call goes. One wrinkle: RemoveControl normally destroys a windowed child's handle. The destructor's own DestroyHandle comes right after, so I skip that step when the child has csDestroying set. I also change the FTabList erase from find-then-erase to the remove/erase idiom. If the control is not in the list, erase(end()) is undefined; remove/erase simply does nothing.

I replace the dynamic_casts in InsertControl, RemoveControl and SetChildOrder with IsWindowed() plus a static_cast. Casting by the control's own answer avoids RTTI and keeps all three places in step. I should still check how IsWindowed is defined. If it is a virtual that the base destructor would see as false, the early removal in the TWinControl destructor is what keeps this correct, not the predicate.

For themes, asking IsThemeActive/IsAppThemed is not enough. They report true for a program with no common-controls v6 manifest, and such a program gets classic controls. So I check comctl32's DllGetVersion for major version 6 or higher first. Only then do I ask uxtheme, loading it if needed and leaving it loaded. Both calls are looked up with GetProcAddress so there is no hard link to uxtheme. Every failure along the way answers false. A module-level override (-1 detect, 1 true, 0 false) lets tests force the answer. The shlwapi include is there for DLLVERSIONINFO. The declarations and their comment go in the header.

In WMPaint there is a new path for an unsupplied DC. A subclassed system control (FDefWndProc differs from DefWindowProcA), not double-buffered, and with no visible non-windowed children now goes to DefaultHandler. Our BeginPaint/PaintHandler route gives such a control nothing extra, and the system control draws best on its own, especially when themed. As soon as a visible graphic child exists, or double buffering is on, we keep the current route. The WParam-supplied DC case stays as it is.

Tests should pin these behaviours down. One deletes the focused windowed child of a shown form. After that, its window must be gone, ControlCount and WinControlCount must drop, and ActiveControl must be null. Tab must move focus to the remaining box, and a broadcast must run without touching the freed control. Deleting a graphic child must then reduce the count again. For themes, a test program carries no manifest. Even after InitCommonControls the detection must say false. Forcing 1 and 0 must be honoured, and -1 must return to detection.